When the local print server is constructed with port 0, as the tests do, it binds a free port on start, but after it is stopped and started again it picks a different free port. Anything that read the port earlier then points at the wrong place, and once stopped, the server reports 0 as its port. A free port chosen at the first start should be kept for all later starts, and the reported port should be that one whether or not the server is currently running.

Today `port()` asks `m_httpServer` for its listening servers and returns the first one's `serverPort()` while it is listening; otherwise it falls back to `m_port`. For a real configured port these agree, but for port 0 `m_port` stays 0 forever. So after `release()` the getter answers 0, and the next `start()` binds port 0 again and gets a fresh random port. `hostAllowed()` and the `/status` answer both go through `port()`, so they follow whatever happens to be bound at that moment, and every request walks the server list to find it.

The root cause is that the chosen port is never written back. I will store `tcp->serverPort()` into `m_port` in `start()` right after the listen succeeds, next to setting `m_running`. Then the next `start()` binds that same port, and `port()` can simply return `m_port` inline in the header, with the out-of-line version gone. `hostAllowed()` and the `/status` body can read `m_port` directly. I prefer this over keeping the live query, since the live query is exactly what forgets the port once stopped. The header comments on the constructor and on `port()` need rewording to describe the kept port.

One edge case: on restart the remembered port may have been taken by something else in between; that should probably just surface through the existing bind failure path and `portInUse()` rather than silently picking another port, which is the point of keeping it. A test should start with port 0, note `port()`, confirm it is nonzero, stop, check `port()` still returns it, start again and check the same port is bound and reported by `/status` and accepted in the Host check.